When a sample file is rewritten in place at the same length and its modification time is then set back, a pad that loads the file again gets the old cached sound instead of what the file now holds. This can happen with dd conv=notrunc followed by touch -d, cp -p or rsync -t, or with a coarse timestamp. Any real change to the file should cause a fresh decode, even when reached through a hard link. Pads that already hold the old sound keep it. The shared loader should also report failures in the loader's structured error form rather than as bare text.

Today the shared loader recognises a file by a tuple of device, inode, size and modification time in seconds and nanoseconds, read with stat. That identity is used to reuse a buffer already decoded from the same file. The modification time is the weak part. Users and tools can set it back, and on some file systems it is coarse, so an in-place rewrite at the old length can match the old identity, and the stale buffer is handed out. The change time moves on every write, and touch, cp -p and rsync cannot set it. I will add st_ctim seconds and nanoseconds to the tuple. I keep the modification time as well, because comparing more fields only makes reuse stricter. A side effect is that a chmod or a new hard link also changes ctime and forces a redecode. That costs a little and gives no wrong result.

Separately, the loader's header now declares LoadError, which carries a failure kind plus text. The shared loader's signature should take that type so callers such as the cloud session can tell when the sound total is exceeded. The body probably needs a look wherever it passes the error through. The test should write a WAV and hard-link it, then load it. It then waits for the coarse realtime clock to pass the old ctime and pwrites same-length silent bytes. It restores atime and mtime with utimensat and loads through the link. It should expect a new buffer reading 0 while the first still reads 0.5.